After saving the rates graph as a JPEG or exporting the grid to Excel, the confirmation notice should keep the sentence and the "경로 : …" line separated by a blank line. The end-to-end test reads that notice from the run's log, which should record the text exactly as the screen shows it, empty line included. Today the test expects a single line break there, so it no longer describes the wanted notice.

The end-to-end test `graphSavedAsJpegAndGridExported` drives the app, saves through the dialog, then compares `waitNotice` with the title, a `|`, and the body with line breaks written as `\n`. It currently expects "아래 경로로 저장하였습니다.\n경로 : " followed by the path. The notice body is meant to carry an empty line before the path: "아래 경로로 저장하였습니다." + CRLF + CRLF + "경로 : …", the same shape the message-screen test's modal uses. The log line a driven run reads should also be faithful to the screen. The new message-screen test pins that behaviour through `stderrLog`: blank lines inside the text appear as `\n\n`, and only the trailing emptied lines left over from a wait-notice update are dropped. So the e2e expectation has to read `\n\n` before "경로 : ". I am probably not the first to handle this; whether the message text or the logging changes is settled elsewhere.

Both places in this test need the same update: the JPEG save compared at notice 0 and the xlsx export compared at notice 1. Everything else stays as it is: the title "저장하였습니다.", the path appended verbatim, and answering the notice box afterward. The test should pin the exact string, so a log that collapses the blank line, or a notice that drops it, fails here.